Load and Save each check for a missing XMLObject or XMLFilePath separately, and they report it in four differently worded messages ("nothing to load into: no XMLObject", "no XMLFilePath to save to", and so on). The wording should follow one pattern that names what is missing and the operation: "no XMLObject to load", "no XMLFilePath to save". This keeps LastError predictable for callers and tests.

Today Load and Save each clear FLastError and then test FXMLObject and FXMLFilePath in their own blocks, with their own phrasing. Load has one extra step: when the object exists but the path is empty, it calls FXMLObject->ResetDefaults() before returning. I want one private helper that takes the operation name, clears FLastError, sets "no XMLObject to <op>" or "no XMLFilePath to <op>", and returns whether FLastError is still empty. The object check comes first, so a missing object wins over a missing path, as it does now. I keep the helper to validation and return a bool rather than folding ResetDefaults into it. Save must not reset anything, so Load does that itself after a failed check, and only when FXMLObject is non-null. That matches the current behaviour exactly.

The helper needs a declaration in the header, and it should document that it clears LastError. The existing tests compare the old strings exactly, so the load test and the empty-path save test need the new text. Tests should pin down both messages for each operation and the precedence when both are missing.